When the archive can't be read partway through copying a range into an output file, the shortfall looks exactly like the archive having ended, and it is silently padded with zeros. Read failures should be told apart from a refused write and from a real end, so they can be reported.

Today NativeDisk::Copy copies what the system can between the two files, then reads the rest through the spare buffer. The read reports only a byte count, so a failed read gives a short count and no error. The only error returned is the output file's write error, so callers treat any shortfall without an error as the archive ending and fill it with zeros. The cause is that RangeSource::ReadAt returns just a size. I'll have it return platform::Moved. Copy then returns a Disk::Copied that keeps the write refusal and the read failure apart. I'm not adding a second error field to Moved, because these are two different failures with different handling: a refusal stops the write, while an unread range still gets its zero tail and is only reported.

Other callers change along with this. AlreadyHolds should not count unread bytes as "the same" as what the file already holds. FileWriter::Fill needs to pass the unread error on, and the in-memory path has to carry its own Unread. The test doubles need updating: MemoryRange::ReadAt, and FaultyDisk::Copy, which should be able to inject a "read" fault apart from a "copy" fault. The tests should check that a normal copy leaves both Refused and Unread clear. They should also check that a read-only output sets Refused, and that an injected read fault shows up as Unread, not as a plain end of the archive.